Running the align command on a long program can leave the view scrolled somewhere other than where the user was reading. Today it is not pinned down that the top visible line stays where it was. That has to hold whether the caret sits above the visible part, inside it or below it. The caret itself must also stay on the same line and column. Otherwise the user loses their place after every alignment. A regression test covering these positions is wanted.

The align window already has a test for a single undoable edit that keeps the view, caret and listing labels. That test does not vary where the caret stands relative to the view. The risk is in restoring the first visible line after the text is replaced. If the caret lies outside the visible area, the editor's own scroll-to-caret behaviour may win over the restore. The view would then jump to the caret instead of staying put. The caret at line 0 and at the last line are the edges, and so is a caret in the middle of a line rather than at its start.

I'll build a 1000-line document where each line is indented by two spaces. That makes alignment really change every line. For each case I put the caret, set the first visible line to 120 and assert that it took. Then I run frmAlignWait::ShowModal and process events. After that I check that FirstVisibleLine is still 120 and that the selection start is still the caret's line and column. The cases are line 0 column 0, line 0 column 4, 125/2 inside the view, 900/3 below it, and 999/0 as the last line. Using SCOPED_TRACE on the caret line keeps failures readable. A final check that line 0 reads "OUT 0, 1" confirms that the alignment actually ran. Without it, an unchanged view would prove nothing.